Processes that change a whole image's geometry, such as resample, crop/expand, rotate and fast rotate, run from the process layer. That layer cannot reach the image window of the target view. It cannot list or clear the window's previews, read or set its print resolution, or refit the display after the image size changes. These processes need all of that to ask before destroying previews, keep the resolution right, and redraw properly.

Right now the image window service only offers the global RGB working space, identifier macro expansion, the other images and new windows, and the working-space redraw notifications. A geometric process holding a ProcessView has no way to learn whether its window has previews, or to delete them, before the image's size changes. It also cannot carry the pixels-per-inch value over or ask the window to rezoom. I'm adding these to the service rather than letting the process code touch the window types directly, because the service exists to keep the process layer away from the windows layer and lets a test install its own.

I'm making the new functions plain virtuals with defaults instead of pure virtuals, so existing test services still compile. The defaults describe a view outside the image windows: no previews, 72 pixels per inch and not metric, and everything else does nothing. PreviewRect carries an identifier plus a left/top/width/height rectangle in the window's order, so a process can rebuild previews afterwards. ImageSizeChanged takes a fit flag. With fit, a window in its normal state zooms to fit, never beyond 1:1. Otherwise, the current zoom is set again. The windows implementation should act only on a main view's window, since previews have no geometry of their own. Tests should check the defaults, and that a confirmation is asked only when previews or mask references exist.